Today the ports command lists the serial ports once and stops. I want an option that keeps it running after the listing and reports each serial device as it is plugged in or pulled out, with its port number where one leads to it. Then I can find out which port a converter lands on without re-running the command.

The header declares stateWord and listPorts. It prints the ports once, optionally just one, and returns false when the interrupt callback says yes. The caller in run() now makes a PortFolder and, when invocation.watch is set, gets DeviceEvents before the listing so nothing plugged in meanwhile is missed. If no events can be had it fails with a note. So this header needs a watchPorts that takes the same Printer, the folder, and the events, plus an interrupted callback that is required here, since a watch has no natural end. It returns false when interrupted and true when no more changes can come, which maps onto kExitInterrupted versus kExitSuccess.

I take DeviceEvents by non-const reference because reading events consumes them, and the folder stays const. The output follows the listing's form, a line or a JSON object per change. A device with no port number should still get a line. Tests should pin down the exit codes for interrupt and end-of-events, and a device that comes and goes with and without a port.